The dates code and the plant simulation each keep their own copy of floor division. Zero-padded number text is also built in three places: the clock text, the ISO-style text, and the compact YYYYMMDDhhmmss stamp in Common. The copies agree today, but any fix or drift in one would make stamps, day and hour buckets, or cycle boundaries disagree, most likely for instants before the epoch. I want one shared floor division and one shared padder. PlantTime::FloorDiv should go away. Every existing output and bucket must stay exactly as it is now.

Right now the dates implementation file has a file-local constexpr FloorDiv. It rounds the quotient towards minus infinity, so a negative moment lands in the previous hour or day. DiffHours, DiffDays, DiffSeconds and FromMs depend on that. PlantTime declares and defines a second FloorDiv with the same body, and CycleSchedule, ProductionFigures and PlantModel call that one. The padding is spread out the same way. FormatHHNNSS and FormatIso each chain QString::arg with width and a '0' fill, and Common::FormatYYYYMMDDhhmmss has its own lambda that does the same thing for two digits.

The cause is plain duplication, not a bug today. But floor division is exactly where a careless edit, such as swapping in plain truncating division, changes results only for negative inputs. Nobody would notice that until a pre-epoch date showed up. It also matters that the model's hour and day buckets and the date arithmetic agree on where a boundary lies, so they should share one definition rather than two that happen to match.

The dates module is the natural home, because it is the lower layer and plant code already includes it. I'll move FloorDiv into the Dates header as constexpr. That makes it implicitly inline, so defining it there is fine, and it stays usable at compile time. I'll drop the PlantTime declaration and definition and point the callers at Dates::FloorDiv. I considered keeping PlantTime::FloorDiv as a forwarder, but that just keeps a second name for the same thing. For padding I'll add a small function in Dates that takes an int64_t value and a width and returns the decimal text, zero-padded. FormatHHNNSS and FormatIso will build their text by concatenating its results with the separators. Common will append the month, day, hour, minute and second through it in a loop. The year there stays QString::number, unpadded, as it is today. While I'm in the file, I'll also break the long one-line functions onto separate lines.

There are edge cases to keep identical. Years early in the supported range, down towards FirstDay, are below 1000 and must still come out as four digits in FormatIso. Two-digit fields at zero must print "00". The padder takes int64_t while the Parts fields are int. The widening is harmless, but I should check that the arg overload it resolves to compiles cleanly on every platform where int64_t is long rather than long long. Negative values shouldn't reach the padder from Split, so I won't change how they look.

Other places need a look too. Every file that called PlantTime::FloorDiv must now include the Dates header, and those probably already do since they use Date. I also need to search the project for any remaining PlantTime::FloorDiv caller or any other hand-rolled padding I haven't caught, or the build will tell me.

Tests should pin FloorDiv's behaviour: 61 / 60 gives 1, -1 / 60 gives -1, -60 / 60 gives -1, -61 / 60 gives -2, and a negative divisor also rounds down. For formatting, FormatHHNNSS at midnight gives "00:00:00", FormatIso for a year under 1000 keeps the leading zeros, and FormatYYYYMMDDhhmmss for a single-digit month and day produces the same fourteen-character stamp as before. A cycle or hour bucket computed for a second just before the epoch should land in the same day as before the move.